When the score file holds a game size or monster speed the start window cannot offer, such as a huge, tiny or fractional value, the reader quietly ignores it and keeps the old setting. Instead, any positive stored value should be accepted and then brought to the nearest value the start window's sliders can give. That way the game never runs at a size or speed the window could not have set.

Once the reader accepts any positive value, the sliders become the only place that keeps settings in range. Today the `Slider` wrapper passes its 64-bit arguments to `QSlider` through a plain `int(v)` cast. A speed that truncated from infinity, at `std::numeric_limits<qint64>::max()`, wraps to -1. After that, `QSlider`'s own clamping sends the slider to whichever end the wrapped number happens to land near, not the end nearer the real value. So `setValue` must clamp the full `qint64` to `minimum()` and `maximum()` before narrowing. Clamping only to the int limits would also work, because `QSlider` clamps again. But clamping to the slider's own range says directly what is meant. `std::clamp` needs lo ≤ hi, and `QSlider` keeps its minimum no greater than its maximum, so that should hold. `setMinimum` and `setMaximum` cannot use the slider range, so they saturate at the int limits in a small helper. I leave the step setters as they are, since the code controls those values.

The start window probably relies on `ValueChanged` to write the clamped value back into `scale` and `monsspeed`. I still need to check that this fires when the clamped value equals the slider's current position. Tests should pin down three things. First, the reader now keeps 1e300, 5 and a 0.5 speed that truncates to 0. Second, opening the start window then puts both sliders and both settings at the nearer ends, and a scale of 1.4 stays 1.4 while the slider shows 5. Third, the fuzz checks and the binary-file test are loosened and tightened to match.